The script function manager has no bodies for functions that need runtime objects, the screen, menus, message history, saves or display modes, so calling them fails as if they did not exist. Higher layers that own those objects need a way to supply these bodies, and to withdraw them, while they exist.

Today TSysFuncMan::Call looks up bodies_[index]. If that entry is empty it calls ThrowMissingFunction. Otherwise it trims args to last_arg_index, builds a FunctionCall and runs the body. The fixed FunctionBodies table cannot reach objects above the script core. So I am adding a second per-index array of std::function bodies that a higher layer can set by name. A built-in body takes precedence over an external one. The missing-function error is thrown only when both are empty.

Registration goes through FindFunction. An unknown name throws a logic_error that includes the name, because a typo there is a programming error and should not pass silently. Passing an empty function takes the body back, which lets a layer detach before it is destroyed. The header comment and the class declaration need updating to match. Tests should check these cases:
- a registered external body runs and receives the trimmed args
- an empty body restores the missing-function error
- an unknown name throws
- a built-in body still wins over an external one